Several user-facing messages in the API error descriptions hard-code "This Mac". Examples are the not-authorized text for 401/403, the device-review no-fill text and the payments-unavailable text. The same wording appears elsewhere in the app, for instance in the keychain error and the default device name. The app needs these texts to read correctly on other platforms, and each text should have one source shared across the app.

In APIError, errorDescription() returns literal English strings. For 401 and 403 it says the Mac is not authorized. For the paymentsUnavailable kind it says the Mac remains connected. noFillDescription says the same for "device_review_required". The controller's status text header, Eligibility, VaultError and the device name defaults in ApiClient and PairRequest repeat some of these phrases. That duplication is the real problem: the strings would drift apart if each file were edited on its own. The status header's notAuthorized already matches the 401/403 text word for word. I'll draw the platform-dependent strings from the shared SponsorCore/PlatformText header and wrap each one's english view in std::string. I'll leave the platform-neutral texts, such as daily_limit and cooldown, as literals.

The existing tests pin the old wording, so they need updating. The exposure tests should now expect "This computer is not authorized…", "The computer has been inactive for more than five minutes." and "This computer is connected but not yet approved…", with cooldown periods unchanged. VaultError needs a NUL-terminated pointer for what(). That only works if the shared text is defined from a literal, so I'll note that next to its use.